The test delegate cannot capture the Peripheral objects that a search reports. That means no test can open a reader using a peripheral found during an ongoing search. We need that to check that opening ends the search early instead of letting it run its full timeout.

The test Delegate implements CommunicationCallBack and DeviceSearchListener. Today it records discoveries only as text lines, for example "discoverBLeDevice:" plus the device's mainKey. It never overrides discoverOneDevice, so it drops the shared_ptr<Peripheral> that the listener hands over. A test that wants to call openDevice with a real found peripheral has nothing it can pass. I'll override discoverOneDevice to append the peripheral to a new found_ vector. I'll also add a found() accessor that returns a copy. Both take signal_'s lock, the way the other recorded state probably does, because callbacks arrive on the stack's thread while the test polls from another thread.

I'm deliberately not adding a note() line for this callback. Existing tests compare lines() exactly, for example the search test expecting discoverBLeDevice followed by discoverComplete, and an extra entry would break them. The new manager test polls found() until it is non-empty, then opens the first peripheral. It should pin down three things: openDevice returns 0, it finishes in under 5s, and the last line is discoverComplete.